Several source and test files no longer match the project's formatter output. This file in particular has an include out of alphabetical order, argument lists wrapped short of the line limit, a misaligned nested conditional, and long brace initializer lists that are hand-packed. Any formatting pass or format check therefore produces noise and unrelated churn on these files. I want them brought exactly to what the formatter emits, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

This test file exercises the interval roll-up reports: `checkAgainstLaneReport` and the `RollupReportTest` cases. Functionally it is fine, but its layout no longer matches what the formatter produces. The include block lists `sample/data_file_writer.h` before `datafile/...`, `derive/...` and `reports/...`, which breaks alphabetical order. Several declarations and calls wrap earlier than the column limit requires. The conditional that picks "station", "speed_loop", "ramp_meter" or "lane" has its first `?` padded out of line with the others. A few brace initializer lists are packed several entries to a line by hand.

The cause is drift. These lines were probably written or edited without the formatter being run, so its output and the checked-in text have diverged. Sibling files show the same pattern. One test file has a long `for` body on a single line and hand-packed `Case` tables. Two others have include blocks out of order, split `log.errorAt` and `log.noteAt` calls, and a nested ternary for the device kind. The right fix is to run the formatter over all of them in one pass, rather than nudge a few lines by eye. Adjusting the project's style settings to accept the current layout would only bake in inconsistency, since the drift is not uniform across files.

Reordering includes is only harmless if each header is self-contained. I expect they are, but I still need to build with the new order. `sample/data_file_writer.h` moves last, and in the other files the `base/` and `convert/` headers move ahead of `datafile/`. If any header quietly relied on an earlier include, it will now fail to compile, and the proper fix is to add the include it needs to that header itself.

In this file, the formatter fills parameter lists to the limit. `checkAgainstLaneReport`'s signature fits `Seen* seen` onto the previous line, and the call site moves `KindLane` up a line. Brace lists that no longer fit get one element per line. That applies to the `makeTable` device list, the `planes` rows, and three of the four `Case` entries in `FailuresAreLoggedAndReported`, which split into one field per line. The trailing comment on the fourth plane row stays attached to its row, so the explanation of period 15 survives. The `outputFiles()` expectation puts the whole expected vector on its own continuation line.

I need to be careful with the content. String literals such as "E Interval roll-ups take 1, 5, 15 or 60 minutes, not [10]!" and the Data Start message must come through byte for byte. The formatter must not split or join them. The order of elements in every initializer list must also stay the same. The `planes` indexing by `i` and the `makeTable` device positions that `device(0)` relies on depend on that order. Because the tool only moves whitespace and reorders includes, this holds as long as I don't hand-edit afterwards.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suite still builds and passes unchanged, including the roll-up checks at 1, 5, 15 and 60 minutes. Running the formatter again over the touched files should then report no differences. That second point is the real guard against the drift coming back.